Updating a workbook with large sheets is slow. Most of the time goes into compressing the sheet XML after it has been written, one sheet after another on a single core, while the other cores sit idle. Sheet compression should use every core and run while the XML is being produced, so that assembly only copies bytes and an update costs little more than compressing the data itself.

Today UpdateWorkbook gives AssembleWorkbook a list of position and plain XML path pairs. libzip then compresses each file during assembly, inside the std::async task that runs beside the event loop, and that compression is where the seconds go. The sheet writer already streams its XML out in flushes of about kFlushBytes. I can deflate each flush in parallel as it leaves the writer, at the fastest level because the XML is repetitive. The writer's Finish then records the stream's sizes and CRC, and the file on disk becomes raw deflate. AssembleWorkbook has to take that file as already compressed, through a custom libzip source whose stat reports the deflate method, both sizes and the CRC, so libzip copies the data instead of compressing it again.

Here that means `inserted` becomes a vector of TDeflatedPart, filled with writers[k]->Deflated() next to each position and path. The comment about compressing taking seconds also has to go. The writer's destructor must stop the deflate workers before it closes the file they write to. A test should unzip the assembled workbook and check that each sheet decompresses to exactly the XML that was written. A benchmark against pure compression shows how close the update gets to that floor.